The decoder is meant to be a passive inspection tool for history files, but it does not yet have that guarantee. Pointing it at a path that does not exist should fail with status 2 and leave no file behind. A database written by another program, with NULL columns or an older schema version, should be listed as it stands. The decoder must not crash on it and must not upgrade it. People run the decoder on files they do not want touched.

This test file already runs the monitor and then pokes at its files with sqlite, as SigkillNeverCorruptsEitherFile does. The decoder has no pin of that kind. I suspect it opens history databases through the same path the monitor uses. A writer's open normally creates a missing file and brings `user_version` up to date, and that is wrong for a reader. So the decoder should open the file read-only, without create, and skip any migration. A missing file or a non-file argument is then a plain "bad history file" error with status 2. The monitor's help text, which I am also updating, now names a history file as a cause of status 2 and adds status 3 for lost writes, so the two tools read alike. Decoding has to treat NULL `time`, `device` or `image` as missing data to report, not dereference them.

The test should pin these cases. `--history` on a missing path exits 2 and no file appears afterwards. `--file` given a directory exits 2. Then I hand-build a database with `user_version` left at 0, one row full of NULLs and one normal row with a 450-byte zero blob. `--all` on it should exit 0 and start its output with "[". `PRAGMA user_version` should still read 0 afterwards, which shows the reader did not upgrade the schema.